A refused bet currently comes back from the round engine as a fully formatted English sentence with the dollar amount already rendered. The engine should report the shortfall as a plain number. That lets the interface, tests and fuzzers decide how to show it, and it keeps money formatting out of the engine.

Right now PlaceBet refuses a bet larger than table.CashOnHand. It builds outcome.message by calling MoneyText on the difference between the amount and the cash on hand. That is the only reason this file includes engine/Format.h. Elsewhere, the session code is moving away from captions toward figures: StartUp returns StartupFigures, DisplayAccount becomes FiguresOf, and the fuzzer compares Money values instead of "$"-prefixed strings. The refusal path is one of the last places that still bakes display text into an engine result.

I'll store the raw int64 shortfall on the outcome and drop the Format.h include. Computing the difference in std::int64_t still avoids overflow on the int16 amount. The sentence itself moves into a small BetRefusal helper that takes already formatted text. The caller formats the money and passes it in, so the wording stays identical in one place and the engine never formats. BetOutcome needs a shortfall field, and callers that read message for a refusal need updating; those still need a look. A test should pin down that a refused bet carries shortfall equal to amount minus cash. Another should check that BetRefusal reproduces the exact old sentence, including the embedded \r.